The Animation window lets me scrub and play a clip, but reviewing one closely is awkward. I cannot step a frame at a time or jump from one key to the next. Looping cannot be switched off, and playback speed cannot be set from the window. Video recording also plays clips by wall time, so a recorded clip's pace depends on how long each frame takes to render.

I want a frame readout, frame and key steps, a loop toggle and a speed control. I also want recorded video to advance the clip clock by a fixed step per frame, so recordings are reproducible.

Today the clips advance on the engine's tick count, so with video recording on, the clip time moved per frame is however long that frame happened to take. A recording at reduced speed therefore shows an unpredictable amount of the clip. I'll give the engine its own clip clock, animationClockMs, which stays negative until the first frame. It follows the tick count normally but moves by exactly one 1/60 s frame step per frame while recording. Keeping it on the engine, rather than re-deriving it from lastFrameTimeNs, gives one place to switch behaviour. I'll also add loopAnimation, true by default, so the same clock code can hold a clip at its end when looping is off.

The test in this file pins both behaviours. With recording on and speed 50, the model is set to time 0 and then playback resumes. After 60 composed frames the elapsed time should grow by 0.5 s within 1e-4. Then, with looping off and speed 1000, I compose frames until the clip nears loopSeconds and compose one more. The time must stay below loopSeconds but above 0.999 of it. That is a clip that stopped near its end rather than wrapping to 0, and the bound also catches an off-by-one that overshoots. I guard that loopSeconds is positive first, since a single-key clip has none.

For the window, DescribeAnimation gains a frameRate. The loop-length helper moves to a shared review header, and a CurrentClipKeySeconds query reuses the same described-set choice, so key steps match what the overview shows. A step pauses the clip, as scrubbing does. The interface test checks that one frame step lands on 1/frameRate, that a key step lands on an actual key, and that the speed slider reaches the model.